Copying works to the clipboard holds the window for as long as the copy takes. After the copies are turned into text, the same thread reads that text back, prepares the clipboard plan and writes the packed clipboard file. On a large selection the user waits at every copy. I want the copy to return once the copies are taken from the plan, with the rest finished in the background. Anything that pastes, saves or clears the clipboard must see the finished result. A late failure must leave nothing offered, and a read-only clipboard file must still be reported to the user.

Today `CopyWorks` runs every step on the caller's thread. It builds the copies with `MakeCopies` and turns them into JSON with `WriteJson`. It then makes a fresh clipboard document with `NewDocumentLike` and reads the text back with `ReadNativeText`. After that it clears progress with `ForgetProgress`, lays the works out with `PrepareClipboardWorks` and checks `HoldsWorks`. Last, `SaveClipboardDocument` writes the file through `SaveWrittenArchive`, which packs it. Parsing, layout and packing are the heavy part, and none of them needs the plan on screen. Only making the text does, because the copies share their resource counters with the open plan. So the text stays on the window's thread and everything after it can move off.

I will give `clipboard::State` a way to launch those steps and a future for their result. When no launcher is set, the steps run in place as they do now. That keeps tests and callers that do not care about threads unchanged. The three ways to launch are in place, on a thread of its own, and deferred until waited for. The tests must cover all three. A deferred launch is useful because it runs the steps on the window's thread only at the moment someone settles the clipboard.

The work moves into a lambda. `TakeCopies` parses the text in place, calls `ReadJson` inside a try block and prepares the works. It shows no message, since it may not run on the window's thread. The file-writing part of `SaveClipboardDocument` moves into a shared `WriteFile`, so that the background steps and the old entry point write the file the same way. `std::function` needs a copyable callable, so the text goes into a `shared_ptr`. It is moved out with `std::exchange` when the lambda runs, so the parser gets it whole. After a threaded run, the lambda calls `C7zDocArchive::ReleaseForThread` so the archive code does not keep per-thread state.

`CopyWorks` sets `has_content` before the steps have finished. So the clipboard needs one place where it settles. `Settle` waits on the future. On failure it drops the document, clears `has_content` and goes back to `kSubnetworkFile`. `Offered` checks the future without blocking and settles only when the result is ready, so menu state can ask cheaply. `Reset`, `SaveClipboardDocument` and the start of `CopyWorks` must settle before they touch the document. The move assignment of `State` must also wait on a pending write first, so the document is not replaced while a thread still uses it. The loading side leaves this file along with `LoadClipboardDocument`. Whether it settles before it reads the clipboard still needs a look. `NewDocumentLike` leaves the anonymous namespace, probably so that code can reuse it.

The read-only file is the awkward case. The background steps cannot show a message, but the user should still be told that the file cannot be replaced. So I check `documentfile::IsReadOnlyFile` first and run in place when it is true. A failure there still goes through `fail()` at once. I also look up the path before the text is made, so an empty path fails early and never reaches a thread.

The tests should run for each launch mode. After `Settle()` returns true, the clipboard file must hold the same plan as the road through a file gives. The status bar must keep showing the figures of the plan on screen, both in place and on a thread. A copy that fails late must end with nothing offered and the mode reset. The test harness also has to wait for Qt's detached threads before the leak check at exit.